At a single point the integration metadata first writes the states and then asks for the residuals. Other callers also ask for residuals more than once without moving the point. Today every such request calls the model library's residual export again, which is pure overhead.

Residuals evaluated at a point should be reused until the point actually moves. They must never be reused after a derivative evaluation may have overwritten them. The reporting in getAllResiduals must stay as it is: values are copied up to and including the first value that is not a number, that index is logged, and the call returns 1.

Right now evaluateResiduals in MavoGenericEso builds a fresh call scratch and calls the "res" export every time. getAllResiduals calls it unconditionally, so each residual query costs one library call. That holds even when nothing has changed since the last query. The base class, probably ValueStoreEso, already tracks whether the Jacobian at the point is current. Its assignPointValue and the new assignPointValues route a real change of value through markPointMoved, which now clears a residualsAtPointCurrent flag next to jacobianAtPointCurrent. That gives me the invalidation side for free. All I need here is to return early from evaluateResiduals when the flag is set, and to set the flag after a successful export call.

The less obvious hazard is the derivative exports. t1_res, a1_res and t2_a1_res each take residuals.data as their primal output. Nothing in the export contract promises that what a library writes there equals the residuals at the point. So before each of those calls I clear the flag, and the next getAllResiduals evaluates afresh. t1_res_block writes its primal into a local variable instead. I clear the flag there too, so that every derivative path treats the cache the same way, even though residuals.data is probably untouched on that path. I prefer clearing before the call to clearing after it. If the export call does not return normally, the cached data in residuals.data may already be overwritten, and the flag must not claim otherwise.

Another option is to cache in getAllResiduals itself, or to compare copies of x, xdot and p on each call. Comparing copies costs a pass over every array on every query and duplicates work the setters already do. A flag driven by the setters keeps invalidation in one place. Because assignPointValues compares bits, a setter that writes identical values keeps the residuals valid, which is correct since they could not differ.

While I am in getAllResiduals I am replacing the copy-and-check loop with a helper, firstNaN. As I read it, it returns the index of the first value that is not a number, or a negative number when there is none. A std::copy then copies up to and including that index, or all neq values. The caller-visible result is unchanged: the same prefix of r is filled, the same message names the same index, and the same return code comes back. A cached set of residuals containing a NaN therefore keeps reporting the same failure on repeat calls, which is consistent.

One thing still needs a look. The residual export also receives locks, conditions and the scratch condition buffer, yet the comment treats the residual as depending on the point alone. I need to confirm that whatever changes locks or switching conditions also goes through markPointMoved. If not, it must clear residualsAtPointCurrent itself. Otherwise a mode switch at a fixed x would return stale residuals. I also need to check that every setter, not just setStateValues, assigns through assignPointValue or assignPointValues. I also need to check that the flag starts out false.

A test should count export calls. Two consecutive getAllResiduals calls at one point should cost one "res" call. Setting a changed state, derivative or parameter should force a new call. Setting identical values should not. Any of the four derivative evaluations followed by getAllResiduals should re-evaluate and return the true residuals, even with a library that writes something else into the primal output. A NaN residual should still produce return code 1, the logged index, and r filled through that index.